When a map is opened or saved in the desktop app, whatever the reader or writer passes over is reported only as warning text on the shell's error stream. A desktop user never sees a terminal, so odd values, such as a duration of "three" or unknown elements, are silently dropped. After an open or a save, the user should see those warnings in a single warning message, headed by what was done and to which file. Nothing should appear when there were no warnings, and warnings from an earlier map must not show up again.

Today OpenMap builds a new TLumetaShell over the window's FOut and FErr streams and opens the path. SaveMap runs "save" through Guard. The shell writes its warnings into FErr and nobody ever reads it, so they just pile up. When an open fails, the exception already becomes an error message box and the map stays as it was. That failure path is fine. The lost warnings come from successful opens and saves.

I'll add a helper, ShowWarnings(heading). It takes what FErr holds, clears FErr and FOut, and shows one Warning message that starts with the heading and a colon, with one warning per line. The "warning: " prefix comes off each line because the message kind already says it, and empty lines are skipped. A bad file can produce a long list, so I'll cap it at 12 lines and add "(and N more)" for the rest. With no warnings it returns without showing anything. I'll clear FErr before each open and save so that only this operation's warnings are reported. I'll also clear it in the failed-open path, because the error box already says what went wrong and leftover text would leak into the next report. FOut is cleared too, since nothing reads it either. One box is better than one per warning, because a file with many small problems would otherwise bury the user in dialogs.

In SaveMap the warnings go up after Guard succeeds, using the resolved path. The header needs a declaration. A test should open a map with a non-numeric Duration, a "1,5" Work and an unknown Shape element. It should expect exactly one Warning whose text starts with the "Opened … with warnings:" heading followed by file:line:col entries. Then opening a clean map must show no message at all.